When a domain's name is edited in the list, deciding whether its FTP server should follow the new name relies on whatever the detail pane's server field shows. That field can be stale or not yet loaded, so the server gets wrongly overwritten or left alone. The decision should come from the domain's own record. Separately, deleting or removing domains should act on exactly the domains the question named, even if the library is re-read while the question is still open.

Today cellGotFocus and cellTextChange call the serverFieldText hook and fall back to the list's FtpServer cell. They treat the server as empty-or-"untitled.com" from that text. The pane's field reflects the selection, not necessarily the row being edited, and may not be loaded yet. I'll drop the hook, both from the controller and from winMain's wiring. In its place I'll add a private serverFollowsName(row) that reads the record through DomainRow::recordIndex. It trusts that record only when the index is above 0, within myDomains, and its id matches the row's id. Otherwise it falls back to the row's cell. The comparison stays case-insensitive against untitled.

For deleteDomain, the captured record indices and groups go stale after a re-read while the question is open. So I'll capture only IDs and resolve them afterwards through a new DomainLibrary::indexOfId. It compares case-insensitively and returns 0 when no record has the ID, and missing IDs are skipped. A test should use a new UserMessages::whileNextQuestionOpen hook to re-read the library mid-question. It should then check that the right domains go and that no stray record is touched.